The organizer's package chooser can't deal with a playlist package whose folder name isn't valid UTF-8, for example a "Latin-été.zantoplaylist" with the accents stored in Latin-1. Today the chooser works in Qt strings and hands back a QString path. A name like that gets mangled on the way through, so the user can't open the package at all. The chooser should list such a package, accept it on a double click like any other package, and return the exact path the file system holds. The tests should prove this and should also cover the existing rows.

Right now the chooser test finds its target through a QFileSystemModel. It builds the expected path by joining the folder with QString::fromStdString(row.name) and then asks model->index(target) for the line. The chooser itself returns std::optional<QString>, and the test compares that with the joined string. All of this assumes the names are UTF-8. A name holding raw Latin-1 bytes (0xE9 for é) does not survive QString::fromStdString, so the test could never even point at such an entry, let alone check the path that comes back.

The chooser is moving off QFileSystemModel onto a QStandardItemModel whose items carry their path as bytes. runOrganizerPackageChooser and the choosePackage dialog now return std::optional<std::filesystem::path>. So the test can no longer cast the list's model to QFileSystemModel. Instead I locate the line by what it displays. I add a small helper, lineOf, that calls the model's match on Qt::DisplayRole with QFile::decodeName of the raw name bytes, exactly and only once, and returns the first hit or an invalid index. Decoding with QFile::decodeName mirrors how the chooser presumably turns native bytes into a label. That way the helper finds the line the user would see, whatever the locale does with the bytes. The QFileSystemModel include gives way to QFile.

I considered keeping a path-based lookup through the model, but a QStandardItemModel has no index-by-path. Reading the private path role from the test would tie it to an internal detail. Matching the display text is what a user does, and it also works for the existing ASCII rows.

The expected value becomes a std::filesystem::path, temp / row.name, built straight from the std::string bytes. Nothing round-trips through QString, so the Latin-1 case compares byte for byte against what the chooser returns. For the "enters" rows the test still records the location text as a QString. There I compare shown.toStdString() with target.string(). Those rows use only the ASCII "plain" folder, so no encoding question arises. The failure message streams the path directly.

The fixture now also creates the latinPackage folder. The loop has to iterate std::string values rather than const char*, because the name is a shared std::string constant. I add one row, latinPackage with a double click, that expects the chooser to return it as an item rather than enter it. Packages are recognised by their .zantoplaylist suffix regardless of case, and this one has no playlist.json inside. The row therefore also checks that the suffix alone decides, as "Old.SCPLAYLIST" already does. That depends on isOrganizerPackage taking the path's bytes, which the save panel now calls with an encoded path.

On some file systems, macOS in particular, non-UTF-8 names may be refused or rewritten at creation. This test probably assumes a Linux-like file system that keeps raw bytes. If the fixture fails there, that is worth a look. I also have to make sure the fake dialogs used elsewhere convert their queued QString answers with QFile::encodeName, so Organizer::openDocument keeps working with the new path return type.